When the D3D11 device restores or changes the display mode, the output window resize and the draw clip rectangle always use the current screen size and ignore the width and height the caller asked for. A windowed mode change should end up at the requested size. A plain restore that keeps the mode should still use the screen size.

Right now Graphics_D3D11_RestoreOrChangeMode takes width and height but does not use them in the lines I'm touching. When the window is windowed and no mode change is in progress, it calls Graphics_D3D11_ResizeOutputWindow with screen.width and screen.height. At the end it calls SetDrawClipRect with those same screen values. So a caller asking for a new size gets the old screen size for both the window and the clip rect, unless screen was already updated somewhere else. I should check whether it ever is, but here I'll stop depending on that.

Some callers only restore and pass -1 for the size, so I can't just swap in width and height everywhere. I'll normalise once, right after the resources and mask layer are recreated: if either dimension is zero or less, both fall back to screen.width and screen.height. The resize call and the clip rect then use the resolved values. The fullscreen and mode-change branch still recreates the output window and takes no size, so it is unaffected. A test should check two things. A windowed change to a new size resizes the window and sets the clip rect to that size. A restore called with -1 keeps the screen dimensions.